Every precondition check in the port, serial and helper code makes us type the condition twice: once as code and once as the message string, for example KX_IS_PORT_SERIAL (self) followed by "KX_IS_PORT_SERIAL (self)". The copies can drift apart, and nothing catches it. Callers and tests match on the message, so a typo breaks them without warning. The message should come from the condition itself by default. The few checks whose documented message differs from their code, such as the open-count and parity checks, must keep that exact message.

Today KX_RETURN_IF_FAIL takes (cond, text) and KX_RETURN_VAL_IF_FAIL takes (cond, text, val). Most callers repeat the condition as a string literal. In this file, kx_port_serial_is_open, open, close, reopen and flash all pass KX_IS_PORT_SERIAL (self) next to the same words in quotes. The macros exist so the function is named bare under g++, where G_STRFUNC is the whole signature. The header comment says the text is matched by callers and tests, spacing included. That makes the hand-copied string a liability: it is the part people rely on, and nothing checks it against the code.

The fix is to let the preprocessor write the text. I'll make the short forms stringize their argument, so KX_RETURN_IF_FAIL (cond) expands to the text form with #cond. For a condition written as KX_IS_PORT_SERIAL (self), #cond gives "KX_IS_PORT_SERIAL (self)", with the blank kept, which is the same string callers pass now. A condition that spans lines is collapsed to single spaces, and the header comment should say so.

Some checks cannot use the stringized form, because their documented message is not their code. In kx_port_serial_close the code tests priv->open_count > 0 but the message is "self->priv->open_count > 0". The parity check tests parity && strchr (...) but reports only the strchr part. The flow-control checks report a sentence instead of the call. I'll keep explicit-text variants for these, under new names, so they stand out as deliberate exceptions. Another option was to keep the two-argument form as the main macro and add a stringizing one beside it. That keeps the duplication as the default, and any call site that is never converted keeps its risk.

There is a trap in the stringizing approach. If our own macro passes the condition through a parameter, #cond spells the argument substituted for that parameter, not the parameter's name. The client wrapper macro that builds name, name##_finish and name##_sync checks IS_TYPE (self) and carries a separate check string. If it switched to the short form, every message would spell the type check it was given rather than its check string. So that wrapper has to move to the text variant, and the header comment should warn against wrapping conditions. The firmware-update-settings and SMS-properties checks also document messages that differ from their code, so they take the text variant too.

The change in arity helps with the rest of the project. Every old call with two arguments to KX_RETURN_IF_FAIL, or three to KX_RETURN_VAL_IF_FAIL, stops compiling, so nothing can silently keep the old meaning. I'll go through the port, bands and serial-config sites, and I still need to look at any other caller the build reports. One more edge case: a condition with a top-level comma would split into two macro arguments. Every condition here keeps its commas inside call parentheses, so that is probably not a problem.

A test should pin down the exact critical-message text on a few paths. Calling kx_port_serial_open or kx_port_serial_close with a non-serial object should still report "KX_IS_PORT_SERIAL (self)". Closing a port whose open count is zero should still report "self->priv->open_count > 0". Setting an invalid parity should still report the strchr text. A wrapper-generated _finish call on the wrong type should report its check string, not the stringized type check. Each should also confirm the function returns its fallback value.